The statement parser's rewrite-rule machinery lives entirely inside the parser's implementation as private members. That covers the entry kinds for a statement being rewritten, the per-rule key token, the pattern lengths, the entry predicates and the rule matcher. None of it can be exercised or checked without running a whole parse, so a wrong pattern length or a mis-ordered condition only shows up as a confusing "Cannot interpret line" error. I want the rule definitions usable and testable on their own, with parsing behaviour unchanged. The program sources should also follow one consistent formatting style.

Right now the parser file carries everything about the rules: the `Entry` struct with its `Kind` enum, the `Statement` alias and `IsOpCode` in an anonymous namespace, and, as private members of `Parser`, `KeyOf`, `PatternLength` with its 48-entry length table, and the small predicates `IsTok`, `IsE`, `IsB`, `IsAH`, `IsCH`, `IsIfH`, `IsList`, `Infix`, `InfixMarker` and `Minus`. `Matches` dispatches on the rule number from 1 to 47 using those predicates. Almost all of this is pure. It needs only the statement and an index. The one exception is `IsB`, which reads `tree_.nodes[...]` to see whether an expression has type `Bool`. That dependency is the only reason `Matches` is a non-static member at all.

The cost is that the rule table cannot be inspected separately. The matcher reads `s[i + 1]`, `s[i + 2]` and further ahead without bounds checks. It relies on `ApplyFirstRule` computing `lastStart` from `PatternLength`, so a length that disagrees with its pattern is a latent out-of-range read. There is currently no way to test that agreement directly. I want these definitions in their own header, in a `parsing` namespace, as free functions that a test can include.

One option is to keep everything in the class and befriend a test fixture. That ties the tests to the parser's private layout. Another is to move `Entry` but leave `Matches` inside. That still blocks rule-level tests. The cleanest cut is to make `Matches` take the expression tree as an explicit argument, so the call in `ApplyFirstRule` becomes `Matches(s, tree_, rule, at)`. Everything else can then be stateless. Inside the parser file a `using namespace parsing;` keeps the call sites readable. That includes the `done` check that still calls `IsTok` on a lone semicolon entry, and probably the `KeyOf`/`PatternLength` lookups in `ApplyFirstRule`. I need to confirm those all resolve once the members are gone. The `Apply` and `ApplyBinary` logic stays where it is. Those functions mutate the tree and report through `Fail`, so they belong to the parser.

Behaviour must not move. The rule numbers, the key for each rule, the length table and every predicate body are carried over verbatim. I also reformat this file and its neighbours with the project formatter: one case label per line with its body beneath, if/else bodies on separate lines, long message concatenations rewrapped. The other sources get the same treatment, covering the lexer's operator and keyword tables, the opcode X-macro, the expression-kind enum and one-line helpers. All of it is whitespace only. I need to check that the rewrapped error strings, such as the modulo-with-doubles message and the argument-count message, still concatenate to identical text. I also need to check that the reflowed X-macro still expands to the same opcode order, since the enum and the dispatch table both depend on it.

Edge cases to keep in mind: rule 1 (`{`) matches but `Apply` reports an internal error for it. The default case of `KeyOf` returns the semicolon for rule 47. `IsOp` accepts codes 1–7, 9–21 and the comma. Moving these around must not change any of that.

Tests should pin several things. For each rule, `PatternLength` should equal the number of entries `Matches` inspects. Rules 19, 21 and 22 should reject a non-`Bool` condition expression and accept a `Bool` one. `IsOpCode` should have the exact membership just described. An existing end-to-end parse of representative statements should produce the same tree and the same error messages as before.